The phone list's counter line always says "Mitglieder", even when only one member is shown. It reads "1 Mitglieder | 0 erreicht | …", which is ungrammatical German. The member count should use the singular "Mitglied" when there is exactly one, and the plural otherwise, matching the other member counts in the app.

Right now PhoneListScreen::showRows builds the counter inline. It takes one format string with four arg() calls and hardcodes " Mitglieder" after the member count. The wording is fixed at the call site, so a count of one comes out wrong. The same mistake shows up elsewhere: the communication list count, the PDF export header, the member list notice, and the transfer confirmation. All of those are switching to germanCountOf with singular and plural forms. I want the phone list to follow the same helper.

I'd rather not patch the format string in the screen. I'll move the text into a free function beside PhoneListCounts in the phone list rules, and build it from germanCountOf for members and germanCount for the other three numbers. That keeps the wording in the domain layer, where it can be tested without a widget, and the screen just calls it. The counts for reached, not reached and documents keep their fixed wording; "Unterlagen" stays plural. The UI tests that expect "1 Mitglieder | …" need to expect "1 Mitglied | …" instead.